The version-publishing admin call can only store an installer exactly as given, and it always needs a version code and text even when the file is an update package that already carries both. So the player's update path can only be tested with good versions. We need to publish faulty ones on purpose: a version whose player exits at start or never plays, a hash that doesn't match, an odd stored name, and a server that misreads the version a player reports. Without these, rollback, retry and hash-failure handling go unexercised end to end.

Today AdmPublicarVersao reads cdVersao as an integer of at least 1 and versao as text of up to 100 characters. When "arquivo" is present, it copies that file into the blobs' versoes folder under a name built from the code and a sanitised base name. It hashes and sizes the copy and writes the row into tb_versao. VersaoParaPlayer takes the running version from what the player reports, or 0, and compares it with the offered code. Nothing here can produce a bad version, and a package's own manifest is ignored.

First, I'll try reading the file as one of our packages through TPacote::LerManifesto. If that throws EPacoteInvalido, I'll treat the file as opaque and store it unchanged, because a fault test may want exactly that file. When it is a package, cdVersao and versao become optional and fall back to manifest.codigo and manifest.texto. Explicit arguments still win, so a test can publish a package under a code that disagrees with its contents. The code has to be settled before the blob name is built, because the name embeds it.

For "quebrar", the easy option would be a ready-made broken file, but that would have to be rebuilt for every real build. Rewriting the real package is more faithful. I'll read its contents with LerConteudo, replace the entry whose path equals constNomeExecutavel with a small shell script, and write a new package with Criar at the same code and text. The key defaults to the test key and can be overridden by "chave". "inicio" gives a script that exits 1. "silencio" gives one that loops until TERM, INT or HUP, and then exits 0. Any other value is a 400. Asking to break a file that isn't a package is also a 400, naming the file. Exceptions from Criar become a 400 carrying their message. The hash and size are taken from the written blob, so they describe what is actually served.

"hashErrado" flips the first character of the computed hash between '0' and '1'. That keeps its length and alphabet, so only the comparison fails and no format check does. "nomeArquivo" replaces only the name recorded in the row. The blob stays under its sanitised name, so the address the player receives points at nothing. That is the intent, and a comment should say so. Every option except "codigoVersaoAtualErrado" applies only when an installer is given.

"codigoVersaoAtualErrado" is not tied to one version: it must change how every later answer reads the running version. So I'll store it through ctx.DefinirConfig and have VersaoParaPlayer check Config. When the value is non-empty, it replaces cdAtual, so cdAtual has to stop being const. Passing JSON null stores an empty string, which turns the fault off. Otherwise the value is read as an integer of at least 0. I'll document all of these options in one comment above the function.

Tests should pin down several things. A package published with no code or text takes both from its manifest. Each "quebrar" mode yields a package that installs, whose executable is the matching script, and that still carries the original code and text. "quebrar" on a plain file, or with an unknown mode, returns 400. "hashErrado" differs from the real hash in its first character only. "nomeArquivo" appears in the offered address while the blob keeps its safe name. Setting, and then clearing with null, codigoVersaoAtualErrado changes whether VersaoParaPlayer offers an update.